On a Linux computer without a sound card, opening the About window (or playing any module) makes ALSA print its error messages on stderr when SDL asks it for a device. The program should stay silent: no music and no noise in the terminal. When a sound device becomes available later, the next opening of the About window should play music as usual.

Today, when the audio subsystem comes up through SDL's ALSA driver and no card exists, ALSA reports its failures through its default error handler, which writes to stderr. PlayModule already returns nullptr when SDL_InitSubSystem fails, so the player stays idle and the About window opens with its button disabled. The only visible problem is the text ALSA prints. I want to install a no-op handler with snd_lib_error_set_handler in PlayModule, before SDL_InitSubSystem, so every later try is covered. This means including the ALSA header and linking against asound. The other option is redirecting stderr around the SDL call, but that would also hide unrelated output and is fragile with threads.

The existing About test uses a bogus SDL_AUDIODRIVER, so ALSA never runs. I'll switch it to the alsa driver with ALSA_CARD set to a card that doesn't exist. The test captures stderr around Open() and expects no "ALSA" in it. It should also check that after clearing ALSA_CARD and switching to the dummy driver, a second Open() plays. That shows a failed first try leaves nothing behind that blocks a device that shows up later. The XM playback tests get a matching case that expects stderr to be completely empty.